The load benchmarks for the 4 MiB buffer repeat the same body three times. BM_LoadHex4MiB, BM_LoadS3_4MiB and BM_LoadBinary4MiB each fetch the shared setup, call LoadFile in the timed loop, skip with "load failed" on error and report the file size. The only difference between them is which file they read. This duplication makes the three easy to let drift apart. It also makes adding a benchmark for another format clumsy. Each benchmark should say only which file it loads, and their names, units and timing should stay as they are.

Right now each of the three load benchmarks gets the Setup from Shared(). It then loops over the state, calls LoadFile(b.s, file), marks the run with SkipWithError("load failed") when that returns false, and ends with Finish(state, file), which records file_MB from the file's size. The file is b.hex, b.s3 or b.bin, and that is the only thing that varies. The loader side is being tidied the same way, with the HEX and S-record paths sharing one read-and-commit routine. The benchmarks should get the same treatment.

I'll write a single helper, Load, that holds the loop and the Finish call. It takes a pointer to a std::string member of Setup and reads b.*file. Passing a member pointer keeps the Shared() lookup inside the helper. The benchmark functions then do no work beyond naming their file. Passing the string itself would force each caller to fetch Shared() first. A template or a lambda would be more machinery than three one-line wrappers need.

The BENCHMARK registrations stay the same: same names, kMillisecond, UseRealTime. The comment about binary loads weighing the clear and copy stays with BM_LoadBinary4MiB, where it still applies. BM_SaveHex4MiB keeps its own body because it saves rather than loads, so it does not fit the helper. To check the change, I'll confirm that the three benchmarks still build, run, and report file_MB for the right file. A failed load should still skip with "load failed" instead of timing a no-op.